Two printer-status paths each pick a status channel from the library's channel list with their own copy of the rule, and the copies already differ in how they read an entry's attributes. Both paths should share one rule that matches the documented entry layout, so they cannot drift apart.

Today NVBidiReadPrinterStatus walks the channel list in 8-byte steps with its own loop. It reads the kind as an int and the flags as one BYTE at offset 4. It takes the first entry whose kind is 0x10010002, 4 or 0x10000003 and whose flags have bit 0x04 set. _GetApiRequestStruct has a local PickChannel that follows the documented layout of {i32 kind, u16 attributes, i16 channel}. It reads the attributes as a u16 at the same offset. Bit 0x04 sits in the low byte, so on little-endian Windows the two give the same answer. Still, it is the same rule written twice with two readings of the entry.

I'll move PickChannel into optread as PickStatusChannel. Its declaration goes in the header next to the entry names, and the layout comment goes with it. Both callers will use it. I'm not folding it into TwoCalls or the entry wrapper, because picking a channel is a separate decision from fetching the list. The behaviour stays the same: the first match wins, and a trailing partial entry is skipped because of the at + 8 <= size bound. A test should pin down three things. An entry with the right kind but no bit 4 is skipped. The first matching entry is returned. A list with no match, or with only trailing partial bytes, returns false and leaves kind alone.